When a batch run writes a JPEG from a PNG, GIF, Photoshop or JPEG 2000 photo with metadata saving on, the photo's XMP packet is dropped. JPEG outputs of these sources should carry their XMP, because that is where such files keep descriptions, labels and ratings.

In TBatchRun::Run the output gets the source's metadata only when the extension is .jpg or .jpeg, O.SaveExif is set, Data->Meta exists and Data->Meta->HasExif() is true. A PNG, GIF, PSD or JP2 source now yields only an XMP packet in FXmpSegments. ReadMetadataFile still returns false for these and leaves HasMetadata() false, so HasExif() is false too, and the packet never reaches the writer. The test for passing Meta should therefore be HasMetadata() || HasXmp(). HasMetadata() still covers Exif, comment and APP13, so a JPEG source that has a comment but no Exif now passes its metadata through as well. That looks intended, but the writer's behaviour in that case probably still needs a look.

I keep the extension check and SaveExif as they are, since XMP travels in an APP1 segment of the JPEG. The packet size limit belongs in the reader, not here. A test should convert a PNG that carries XMP and check that the output has exactly one APP1 whose body is the signature followed by that packet.